A search puts several LIKE conditions on the same verse, and our LIKE function folds that verse's text from scratch for each one. On large texts this repeated case-folding is wasted work that slows every multi-term search. It should fold each distinct text only once. Results must stay exactly the same, including for consecutive rows of equal length and for bytes that are not valid UTF-8.

Right now LikeFunction calls FoldUtf8 on sqlite3_value_text of argv[1] on every call. It writes into a thread_local std::u32string. The pattern is already cached through sqlite3_set_auxdata, but the text is not. With "x like '%a%' and x like '_b'", each row that matches the first condition is folded twice. I plan to keep a thread_local std::string holding the bytes that were last folded. The function refolds only when the new text's size differs or memcmp finds a difference. I compare contents rather than the pointer, because SQLite can probably reuse a buffer address for a different row. I don't compare length alone, because consecutive rows often share a length.

A NULL value gives a null pointer, so I treat it as size 0 and skip memcmp. I also clamp a negative length to 0. Empty text stays consistent, because lastBytes and text start empty together and are always updated together. I need to add includes for cstring and string.

The test should open an in-memory database and call RegisterTextRules. It should insert same-length rows in order, such as 'Ab', 'Cb', 'ab', and a two-byte row with an invalid lead byte. The expected count is 2, which proves a same-length new text is refolded and not matched against stale folded text.